The reader takes every dataset's values in storage order, whatever its dataspace. So a multi-dimensional "/features", "/target" or "/matrix_dims" whose last dimension is not the innermost group of values is silently misread. Such shapes should be refused with a clear reason. Likewise, a table of integers holding a value that is no 32-bit integer should be reported unreadable rather than converted wrongly.

Today the reader's open step checks that a dataset exists, is allocated and holds numbers, then reads values flat. A "/features" stored as (8, 800) comes through in storage order, which interleaves channels wrongly. The documented order only holds when the last dimension that varies is 8 channels or 1024 epoch values, 7 for "/target", or 2 for "/matrix_dims". So I'll declare a refusal check in the header, plus a helper that prints a shape like "(100, 8, 128)". The check ignores dimensions of one entry, and it accepts any shape with a zero dimension or fewer than two varying dimensions. The open step then reports the refusal through the usual unreadable path. Refusing such shapes is better than reordering them, because we cannot know what the writer meant.

For integer tables, readTable should use a dedicated integer read. That way a value like a float rounded past 32 bits is unreadable instead of silently truncated. The header comment on readTable needs updating. Existing tests that use (8, 800) shapes must move to (800, 8) and the like. New tests should pin the refusal message and the acceptance of singleton dimensions.